The waveform checker judges long runs of sample lines in fixed stretches, using whatever vector width the processor offers. That leaves one path untested on any given machine: tests run only the fastest route, so a wrong answer from the narrower, portable route would go unnoticed. The checker should let a caller choose between the fastest processing and the processing every processor of its kind supports, with both giving identical results. The long-file test should check both against the byte-by-byte reading, including invalid lines that look almost like samples, such as "520", "600" and "5110".

Today Waveform_Checker takes only a Samples choice. Its Take_Sample_Lines works one fixed Stretch at a time. A stretch is taken only when every line in it is a sample, and which vector width it uses is picked when the program loads. The long-file test feeds generated files in blocks of 4096, 1000 and the whole size. It compares each result with a checker fed one byte at a time. But it can only reach whichever path the loader picked, so on a wide-vector machine the narrower loop never runs in a test.

I'm adding a Kernel choice, Fastest or Portable, as a second constructor argument that defaults to Fastest. That way existing callers stay the same and a test can force either path. The take step becomes a run-based kernel behind a function pointer, Lines_Kernel. It takes bytes and a size and returns a Lines_Taken with bytes, lines, extremes and a flag for running out of code room. Take_Sample_Lines takes a size so it can cover a whole run rather than a single stretch.

The test should loop over both kernels around the block loop and build each checker with Samples::Keep and the chosen kernel. The trace should carry both block and kernel so a failure names its path. The invalid lines should grow with values that are at most four bytes yet above the largest sample: "520", "600" and "5110", next to the existing "512" and "1000". A kernel that checks digit counts and line length, but gets the numeric limit wrong, would wrongly accept these. Block edges that split a run, runs that stop partway because code room ran out, and lines that end in CR, LF or CR LF all still go through the same comparison. I'm renaming the suite to WaveformCheckRuns to match the run-based wording.